Two files each keep their own private helper that builds a finished command-line outcome: an exit code, output and error text, and runs set to false. The copies are identical and can drift apart. One shared way to build such an outcome is wanted, so both files behave the same.

In this file, endsWith sits in the anonymous namespace with a defaulted error argument. It sets runs to false and fills in exitCode, output and error. The history commands file has its own `ended` with the same body, used in outcomeOf and in openProgressReport. The duplication exists only because the helper was file-local. I could keep both copies, or make one file include the other's internals. The cleaner route is to move endsWith out of the anonymous namespace, next to printOutcome, and declare it in the header beside printOutcome. The default for error then has to live on the header declaration only, not on the definition. After that I delete `ended` and switch its callers to endsWith.

Every existing call site keeps the same argument order, so behaviour should not change. I should check that the name endsWith does not collide with another free function visible in the history file. A test should confirm that an outcome built this way has runs false and carries the given exit code, output and error, and that leaving out error gives an empty string.